Write Changes sends the document's edited records to whichever controller is on the port, even when a different unit has been plugged in since the document was read. It does not check the model or the jack count. If a KX-3 replaces the ZRT-10 that was read, the ZRT-10 records go to the KX-3. Write Changes should refuse in that case. The refusal message should name both controllers, nothing should be sent, and the pending edits should be kept. Opening a setup file from a unit with more jacks should also load it correctly, read-only, with every jack's records present.

Today writeChanges in the setup-write code goes straight from its early checks to the busy check. It then takes document->controllerBackup() as the snapshot and starts sending set requests. It never compares the session's current identity with the unit the document's controller records came from. A re-identify, or a different unit on the same port, leaves the document looking writable, and the old records would be written blindly to the wrong hardware.

The fix goes in writeChanges itself. Checking only at connect time is not enough, because the identity can change without the document being reloaded. Before the busy check I read session->identity() and the document's controller backup. I refuse when the connected jack count differs from the backup's jack count, or when the model differs. The model comparison goes through SnapshotRules::modelKey case-insensitively, so cosmetic variations in model text do not trigger a false refusal. I only apply the guard when connected.jacks > 0, because an identity that has not been filled in should not block anything here. The error reuses finishLater, as the other refusals do. Its text names the connected model and jack count and the read model and jack count, and tells the user to read the controller first. The same backup then serves as the snapshot, so I read it once.

On the test side, the setup-write test suite gets writeChangesRefusesAnotherController. It connects and reads through the Rig, edits channel on slot {0,0}, switches the simulator to report "KX-3", and calls session->identify, waiting with a timeout until the callback fires. Then it writes and checks four things. The result is not started. The error contains both "KX-3" and "ZRT-10". The simulator received no set requests. The document's changedSlots still holds exactly {0,0}, so the user's edit survives the refusal.

Jack count is now part of identity, so the file-opening path deserves coverage for it too. The existing test that opens a KX-3 file read-only becomes data-driven. One row keeps the other-model case. The other row opens a ZRT-10 file with 6 jacks while the loaded document has 4, and the read-only reason must mention "6 jacks" and "has 4". Both rows write to "other.txt" and check that each expected fragment appears in readOnlyReason(). They also check that model() and jacks() match the file and that the record at the last jack, slot 15, equals the last entry in the file's data. That last check catches a load that silently truncates to the old jack count. It relies on controllerRead accepting a jack count, which the helper probably has to gain.

At the end of that test, after undoing the load, I also assert that jacks() is back to 4. Undo has to restore the jack count along with the records, otherwise the document would be left mis-sized for the controller it was read from.